Reiniger–Ross interpolation of bottle casts can produce absurd values. On the oxygen profile of the demonstration cruise (WOCE A03, station 18), two bottles 0.7 m apart read 204.4 and 209.7. Between 555.6 m (209.7) and 695 m (186.5), the curve built from them swings up to about 382 umol/kg. Interpolated values should stay within a reasonable margin of the two bottles that bracket them, and fall back to something plain when the curve runs away. A real extremum lying between two levels must still be kept. Single-depth and whole-grid interpolation must also keep agreeing.

Today `InterpolateAt` takes a depth inside an inner interval and uses only `ReinigerRossPoint` on the four surrounding levels. Its result is returned unchecked. At the ends of the profile, where there is no neighbour on one side, it uses `LinearAt`. `InterpolateGrid` calls `InterpolateAt` once per target. Nothing limits how far the curve strays from its bracketing values. When two bottles sit almost on top of each other but read quite differently, the parabolas through them become very steep, and their weighted blend overshoots wildly across the neighbouring wide interval.

Clipping the value to the bracketing range would be wrong. A genuine parabolic maximum between two equal levels has to rise above both of them. Clipping would also put kinks into otherwise good curves. Instead I want a band for each interval. It spans from the lower to the higher bracketing value, widened on both sides by a tolerance of `kReinigerRossTolerance` times the largest step between neighbouring values among the four levels. The test comment calls this a quarter of that step. A true smooth extremum stays well inside such a band. A runaway swing does not.

If the curve leaves the band anywhere in the interval, the whole interval falls back to linear interpolation. Deciding per point would make the curve jump between curved and linear inside one interval, so the verdict has to belong to the interval. I check it by sampling the curve at 15 interior points, which is enough on the scale of the tolerance. Because sampling can miss a narrow excursion, each accepted curve value is checked against the band again, and the code falls back to linear if that check fails. For the problem interval this means the chord from (555.6, 209.7) to (695, 186.5), which is continuous with the measured ends.

`InterpolateGrid` evaluates many points in the same interval, so I cache each interval's verdict in a vector of signed chars: -1 for unknown, 0 for linear, 1 for curved. Both `InterpolateAt` and the grid path go through one internal routine, with the cache optional. That keeps the rule identical for single depths and grids, and the test should assert exact equality between the two. The end intervals keep their current linear treatment. The declarations of the band type and the public helpers, and the tolerance constant itself, probably live in the header and need adding there. The test reads `kReinigerRossTolerance` directly.

Edge cases: when the four values are equal the tolerance is zero and the band collapses to a single value. The curve through collinear equal values is flat, so it still passes the check. Profiles of one or two levels, and empty profiles, follow their existing paths.

The tests use the real station-18 oxygen cast at 1 m steps from 11 to 1390 m. Every value must lie inside its interval's band, computed the same way but independently in the test. The worst excess beyond the bracketing bottles must stay under 6. Single-depth and grid results must be equal. The value at 606 m must match the chord, and the value at 695 m must be exactly 186.5. A second test uses levels every 10 m on a parabola peaking at 100 at 25 m. It pins down that the interpolated value at 25 m is still 100, above the 97.5 of both neighbouring levels.